Each widget benchmark program sets up its own offscreen QApplication, duplicating the same startup code. We want one shared place that provides that application, so every benchmark starts Qt the same way and new benchmarks don't copy the setup again.

This benchmark file defines its own EnsureApplication in an anonymous namespace. It holds a function-local static unique_ptr to a QApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and passes a static argc/argv named "velor_bench". Other benchmarks that draw widgets probably carry a copy of the same helper, and copies drift apart over time: platform choice, program name, lifetime. I'm moving it into a shared header, bench/BenchApplication.h, and including that here instead of QApplication. Calls to EnsureApplication in this file then resolve to the shared version, presumably still in the velor namespace, so I have to check the name and namespace match.

I'm keeping the shared helper a lazily created static. The benchmarks still get one application per program, and an explicit QT_QPA_PLATFORM setting is still respected. The other benchmark files with their own copy still need a look and the same switch. The build has to list the new header. A quick run of the benchmark offscreen should confirm the dial still draws.